In the directory browser, choosing a folder does not enter it, and choosing a file does not open it. The main loop runs every other browsing step but never acts on that choice, so the browser can list entries but cannot navigate.

MAINLOOPPASS runs a numbered sequence of per-frame steps: chords, cursor shape, paging on double clicks, repainting the cursor line, con::display, sorting on F1 to F4, and the frame limiter. The step numbers jump from 29 to 31, and nothing in the pass enters a folder or opens a file. I add a header under browser/actions, "entering.h", following the existing one-file-per-action layout. It declares ENTERFOLDERORFILE, which I call as step 30 between con::display and sortOnFunctionKeys. That fills the numbering gap and keeps every action as one call in the fixed order. Putting it after display means the screen shows the old directory for that pass, and the new listing appears on the next one. The sort then applies to whatever directory is current.

The upper-case name differs from the camelCase of its neighbours. I match the naming inside the new header rather than rename anything. I still need to check how the action reads the input. It probably shares the double-click or Enter state with movePagesOnDoubleClicks, and I must make sure one click cannot both page and enter. A test should pin down that entering a folder changes the listed directory and resets the cursor, and that a file opens without changing the directory. It should also cover ".." at the root.